Every caller of call_mod_function must describe where mod code is entered (hook, frame, pad, event or script), even though that description only matters in the rare case where a call is refused for lack of stack room. Callers, these tests included, should only name the entry site where they report a refusal.

Today call_mod_function takes a const EntrySite&. Every hook, frame, pad, event and script call builds one, and so does every test helper, such as the settings registry probes here that pass EntrySite{"script"}. Yet the site only words the message for a passed-over call. passed_over itself only checks for an empty failure text. So the hot path pays for, and is cluttered by, a label it almost never uses. I am dropping the parameter from call_mod_function. passed_over will take runtime, context, the result and the site, so the naming happens only on the path where a refusal is actually reported. EntrySite holds a pointer to the name rather than a string_view. It is probably declared next to passed_over and may_enter_mod_code now, and its declaration leaves the header that declares call_mod_function.

Every caller has to change. That covers the hook chain, the handlers, the first script run, the ScriptMod helper and both call sites in this test file. None of the test callers ever checked passed_over, so they just lose the argument. A test should pin that a deeply nested call is still passed over without stopping the caller, and that its message still names the site, such as "script main.luau". Ordinary calls should return the same values as before.